Listing a folder with thousands of subfolders is slow. Every subfolder comes back from the listing as a full filesystem path, and each path costs several allocations and gets parsed into elements. Most callers only need the name. The folder tree turns each path back into text, and car pairing takes the file name back out of it. The listing should return subfolder names only, as it already does for files. Full paths should be built only where a caller needs one, so that large folders (10,000 entries is a visible case) stay fast.

Right now `listFolder` sorts the subfolder names and then builds a path for each one from the folder's text plus the name. `pairCars` then does the reverse. It calls `fileNameOf` on every subfolder to fold its case for the sorted `byName` table, and again in the exact-match loop. It copies the matched path into the `CarEntry`, or builds `racersFolder / pathFromText(name)` when nothing matches. The tree view likewise converts each path back to bytes with `string()`. So every subfolder pays for a path that nobody uses as a path.

I'll change `FolderContents::subfolders` to hold names without the folder, and have `listFolder` just move its sorted vector in. `pairCars` then takes the names directly, which removes the `fileNameOf` calls. It builds a path only for each car it returns. To do that, it concatenates the racers folder's native text with a trailing separator and the converted name, in one step. Using `/` instead would copy the folder's parsed elements and then grow them. The matching rules stay as they are. An exact-case name wins. Failing that, the first case-insensitive match is used, so the car gets the folder's on-disk spelling. With no match, the file-derived name is used.

Other callers need updating too. `FolderChooser::subfolders()` changes its return type. `FolderTree::newEntry` takes the folder as a string, so the tree can build prefix plus name with no path at all. `MainForm::showFolder` rebuilds each path with `folder / pathFromText(name)`, which is probably fine for its list, though it still needs a look. The hidden-entry test should now expect `fileNameOf(car)`. The `pairCars` tests should pass names and check three cases: an exact match, a match that differs only in case and resolves to the folder's spelling, and no match, each equal to `racersFolder` joined with the name it resolves to.